The program's catalogue has star-network entries, 17 through 23, but the program does not provide their windows or the shared dialog for entering their numbers. Picking one of those entries opens nothing useful. Users need those windows and their input dialog, with each entry's search working like the other calculators.

Today the kWindows table registers TForm2 through TForm11, TForm17, TForm18, TForm22 and TForm23. The star windows TForm12, TForm13, TForm19 and TForm21 are missing from it, and so is the input dialog TForm14. So when the catalogue entry names one of these classes, the program has no window of that name to show. I will include the headers for the star windows and the star input dialog and register all five. I will also keep the list in class-number order and drop the one-off comment on TForm23.

The star windows share a single TForm14 rather than each owning a dialog, so they look it up through registeredWindow by class name. TForm14 therefore has to be a registered window in its own right. That interface comment should say that shared dialogs are found this way. A render test should step through catalogue entries 17 to 23 and check that each entry opens a StarWindow of the expected class. Its input button should open the TForm14 dialog, which should reopen showing the accepted numbers, and the go button should run a search.